Several desktop sources each carry their own hand-written ASCII lower-casing loop built on <cctype>; the media-type lookup in this file is one of them. These copies should give way to the project's shared text helpers, so that case folding behaves the same everywhere and there is one place to fix.

Today media_type_for finds the last dot in the path and returns "application/octet-stream" when there is none, or when it comes before the last slash. Otherwise it copies the extension into a std::string and lower-cases it in place with std::tolower on an unsigned char cast. It then compares that against a static table of extension and type pairs such as "html" to "text/html". The access code next door has its own lower() doing the same thing, and it is moving onto vk::text and vk::url. So this file should use vk::text::ascii_lower on the extension view and drop <cctype>.

std::tolower depends on the locale, while an ASCII-only helper does not, so an extension with non-ASCII bytes probably maps as before in the "C" locale. I still need to check that ascii_lower takes a string_view and returns std::string. A test should pin down that mixed-case extensions like "HTML" and "Htm" still map to "text/html", that a dot inside a directory name still gives octet-stream, and that unknown extensions fall back to that same default.